The main window feels slow to open because both file dialogs are built before anyone needs them, and many sessions load or output only once. Opening should not pay for them. Also, Kelmora keeps nothing between runs, yet Qt's dialogs remember their last folder in the user's settings.

Right now the TForm1 constructor builds OpenDialog1 and SaveDialog1 up front with all their options, filters and suffixes. OpenClick and OutPutClick then use those members directly. I want each dialog built the first time it is asked for, using the same setup it has today. Every use then has to go through one accessor, because the member stays null until that first call. In OpenClick's retry loop, asking for the dialog on every pass returns the same object, so the preset and the folder it last showed carry over from one try to the next. Tests that connect to or read form->OpenDialog1 must switch to the accessor too, or they would connect to a null pointer.

For the remembered folder, I point QSettings' user scope at a temporary directory in the application constructor. This has to happen before any dialog exists. That directory is removed when the program ends. Tests should still check that after a cancel the dialog's directory is the chosen folder, and that the fileSelected hook fires.